When a custom location name contains a carriage return or line feed, saving the custom locations file writes the break straight into the line-based file. Every following entry then shifts, and reading the file back yields a scrambled list. Line breaks inside a name should become spaces when saved, so the rest of the file stays aligned and the list reads back correctly.

Eigene_Orte_schreiben writes each entry as a name line followed by its number lines, each ending in "\r\n", in Windows-1252. Eigene_Orte_lesen reads them back by position. If a name carries a bare '\r' or '\n', the break goes out verbatim and splits the name across lines. The reader then takes part of the name as a coordinate and is off by one or more lines for every later entry. The project-file writer already handles this for Bemerkungen, turning breaks into single spaces so later lines do not shift. The custom-locations writer needs the same treatment, and reusing that sanitising step is probably the cleanest route. Rejecting such names would lose data, and dropping the break characters would run the words together, so replacing each break with a space is the better choice.

In WrittenFilesReadBack, I'll replace the empty-name entry with "Hof\rSaale\nOst", which mixes a lone CR and a lone LF, and expect it to read back as "Hof Saale Ost 0 0". The surrounding entries then show that nothing shifted. The expected 39-byte prefix covers only the first entry and the name line of the second, so it stays as it is.